The HTTP migrate route only runs the strict import. A Neo4j export that has several labels per node, unlabelled nodes, relationship properties or parallel relationships gets refused outright. Callers need a way to ask the route for the reduced import, which takes such data anyway. They also need an answer that reports what was reduced. The default strict behaviour and its answer stay exactly as they are.

Today the migrate handler reads "name" (defaulting to "migrated") and "dir" (defaulting to "data"). It calls migrate_source and answers with ok and the database name. Nothing lets a client opt into the reduced import that the import layer now supports through a ReductionReport pointer. I'll add a "reduce" field. When it is "true", I pass a local ReductionReport to migrate_source and append its reduction_json under "reductions". When it is "false" or absent, the call and the answer stay byte-for-byte the same as now. Any other value, such as "yes" or "1", throws "reduce must be true or false" instead of quietly being treated as strict, so a typo doesn't hide a refusal. I include io/reductions.h and document the field in a comment above the handler.

Probably migrate_source needs an overload or default argument that takes the report pointer, so I'll check that it threads through to import_neo4j_source. A route test should pin three things: the strict answer is unchanged without the field, a reducible export yields "reductions" when reduce is true, and a bad value gets the error message.